When the shell is busy at login, adding the tray icon can report a time-out even though the icon actually appears. The program then treats it as never added and leaves it behind on exit. Closing should always remove an icon the tray holds.

Today the form probably trusts the result of Show: a false answer is read as "no icon", so the close path in Form_QueryUnload skips removal. A shell busy at login can time out on the add and still place the icon, and then a ghost icon outlives the program. A later add also finds the icon already there, and the real TrayIcon should count that as done rather than refused. The Win32 test pins that down by showing a second TrayIcon on the same window.

In the form tests I teach FakeTrayIcon a late_adds count. Each late add marks the icon shown, keeps the tip and still returns false. The new test loads the form with one late add and asserts that the icon is shown. It then calls Form_QueryUnload and expects shown to be false. Closing should try to remove the icon whatever the add answered, not only when the add answered yes. Removing an icon that is absent has to stay harmless, and the existing closing test already expects the dialogs to stay silent.